The plane geometry code is tied to the radiograph model. Besides its plain coordinate functions, it carries a second copy of nearly every construction (distance, line angle, midpoint, projection, mirror, intersection, rotation, circumcentre, interpolation and more) that takes model points directly and checks their validity itself. This keeps the geometry library dependent on the model headers and means every construction has two entry points to keep in step. Geometry should work on coordinates alone. Deciding whether a model point is valid, and turning it into coordinates, belongs with the code that owns the model.

Today this file includes the model's point header and, next to each coordinate-based construction, defines an overload taking `TXRPoint&`. Most of those overloads go through a small variadic helper, `OnValidPoints`, which returns nullopt unless every argument's `IsValid()` holds. Otherwise it converts the points to `TFloatPoint` and calls the coordinate version. A public `ValidPosition` does the same for a single point. The coordinate versions already do the real work and already reject non-finite results through `FinitePoint`, so the model overloads add no geometry. They only add validity checks and conversion, and with them a dependency on the model.

That dependency runs the wrong way. Plane geometry is a low-level layer, and the drawing and tracing code above it is where model points live. Because both forms exist, callers in the upper layers can pass model objects straight in. That hides the validity decision inside geometry and keeps the model header in every build that touches geometry. The companion fitting and bounds file has the same pattern, with `TPointList` overloads, `ValidPositions` and `ForEachValid`. It loses them too and keeps only its `std::span<const TFloatPoint>` versions, so both files change together.

I could move the overloads into some adapter file next to the model instead of deleting them. For now I'd rather remove them outright and have callers convert explicitly. The conversion is one line per point, and keeping a second overload set anywhere would keep the duplication this is meant to end. If many call sites turn out to repeat the same valid-or-nothing conversion, a helper can live on the model side later.

The subtle part is that the model overloads were not uniform. `Distance`, `LineAngle` and `AngleBetweenLines` on model points used the private `Position` helper directly, with no `IsValid()` check, so they computed with whatever coordinates an invalid point held. Every point-returning construction, by contrast, yielded nullopt for any invalid input. When I rewrite callers, I have to keep each one's existing behaviour. Sites that relied on the nullopt must check validity before converting. Sites calling the three scalar functions probably didn't expect any check, and I should look at each one rather than add a check blindly. The coordinate functions keep their own guards unchanged: a zero-length line in `ExtendAlong` and `PerpendicularFrom`, and non-finite results through `FinitePoint`.

Beyond this file, every caller of the removed overloads and of `ValidPosition` has to move to coordinates. That includes the drawing and tracing code and the fitting functions in the companion file. The header declarations must go as well, and any file that reached the model header only through geometry's include now needs to include it directly. That needs a look once the build complains. The `#include "model/xray_element.h"` leaves this file entirely.

Tests for the geometry layer should construct only `TFloatPoint` values and no longer link model types. That is itself worth checking, so the dependency cannot creep back. At the caller level, a test should pin down that a tracing containing an unplaced point still produces no derived point where it did before. It should also check that distances and angles between placed points come out the same as before the refactor.